Per-category data for cache categories is scattered today. Each caller reaches into a category table for source strings and pointer-to-member size fields, and then translates the strings itself. Several places also list the four sizes (cache, proxy, optimized, analysis) field by field. The scan command's table and JSON output, the bundle list model and the content view all repeat this. I want one consistent way to get a category's size and its translated texts. Then adding or reordering a category no longer needs edits in every caller, and the CLI output stays unchanged.

In the scan command, bundleTable builds each category column heading by calling translate with cacheCategoryTextContext and categoryInfo(category).columnHeading. It fills each cell by dereferencing b.*categoryInfo(category).sizeField. bundlesJson reads the cacheSize, proxySize, optimizedSize and analysisSize data members directly. FCPBundle is changing to keep its per-category sizes together in categorySizes, with sizeOf(category) and named accessor functions on top. The category texts are also moving behind a helper in i18n/category_texts.h, called as categoryText(category, CategoryText::…). The member-pointer approach and the direct field reads no longer compile, so this file has to follow.

In the table I index by category through sizeOf and take the heading from categoryText with CategoryText::columnHeading. That keeps the allCacheCategories loop and drops the ad-hoc translate call. For the JSON I keep the explicit keys and switch to the accessor calls instead of looping. The key names are a public contract, and spelling them out keeps them stable even if internal naming changes. The bundle list model and content view need the same switch, and the content view tests should compare sizeOf(category) rather than member pointers. A test should check that the table headers still match the translated column headings. It should also check that the JSON cacheSize, proxySize, optimizedSize and analysisSize values match the per-category sizes for a known library, so the output is pinned as unchanged.